The language service and program-state headers sit under the shell module, and the dialog text helper sits beside the shell dialogs. Profibus, mapping and devicefiles dialogs therefore depend on shell just to get translated labels. These pieces should live in the shared base and Qt platform layers, so that dialogs anywhere can set localized text without pulling in shell.

Right now the open-configuration dialog includes Program_State and ULanguage from shell, and Dialog_Texts from shell/dialogs. Set_Lang calls Lang_Q(n) for the window title, the description, the label and the two buttons. Once the headers move, Program_State and ULanguage come from base and Dialog_Texts from platform/qt. I also split Lang_Q into two calls: the plain Lang lookup stays toolkit-free in base, and Q turns its result into a QString on the Qt side. A Qt-typed Lang_Q would keep base tied to Qt.

The same edit goes into every dialog that uses Lang_Q. Several of them, such as the move-module, add-user-param and master-options dialogs, never included ULanguage directly and probably got it through Dialog_Texts, so each needs an explicit base/ULanguage.h include. The text indices must stay exactly as they are. TFMasterOptions compares a label's text against Q(Lang(202)), so the converted string has to match what Lang_Q produced. A test should check that Q(Lang(n)) equals the old Lang_Q(n) for a few indices, and that the project builds with the shell include paths removed.